When a script fails, the runner writes the error message to the error stream as it is. These messages can quote the script's own bytes, such as an unknown command or a control name. Control characters in those bytes then reach the terminal unescaped. Error output should show such characters in a visible, escaped form so the terminal never receives them raw.

Today `Runner::run` catches `ScriptError` and writes `e.message` straight to `err_`, then returns 2. For any other `std::exception` it prints "line N: the program failed: " followed by `e.what()`. Both texts can carry bytes taken from the script, such as a misspelled command or a control name, so an escape sequence or other control byte in the script goes directly to the terminal. The catch-all branch prints only fixed text, so it can stay as it is.

I'll escape at these two output points, not at every place a `ScriptError` is built. That one choke point covers every message, including ones that quote exception text from deeper code I don't control. It also keeps the stored messages as raw data for tests that compare them. The escaping helper in `ui/TextChars.h` (`ui::EscapeNonText`) is probably already used for rendering text, so reusing it keeps the escape form the same everywhere. Plain printable messages must pass through unchanged. A test should run a script whose unknown command contains an ESC or other control byte and check that `err_` holds the escaped form with no raw control byte. It should also check that the exit code is still 2.